The About box's controls carry meaningless designer-style names such as Panel1, Label1, Label2, Label4 and HTMLLabel. The same names are used as object names, as keys in the translated text table, and in the tests. Anyone reading or testing the dialog has to work out which label is the spacer, which shows the latest-version line, and which are the website and email links. The controls and their text rows should be renamed for what they are, and the click handlers should be named for the link they serve. The dialog must look and behave exactly as it does now.

Today the AboutBox constructor builds a sunken QFrame called Panel1 and places every label inside it, most of them through AddLabel and AddLink. Label1 is a fixed-height row below Copyright that is empty in every language. Label2 holds the latest-version text. HTMLLabel shows the web address and Label4 shows the email address. The two links are handled in eventFilter: a left-button release on HTMLLabel calls HTMLLabelClick, and one on Label4 calls Label4Click. Label1, Label2 and HTMLLabel each appear in three places: the member variable, the QObject object name passed to AddLabel or AddLink, and the component key that ApplyLanguage looks up through text(). FitLabels also compares against Label1 so it can skip resizing the empty spacer.

There is no bug. The problem is only that the names say nothing. A reader has to check positions or the text table to learn that Label4 is the email link. The text table's header comment has to spell out what each row means for the same reason. The speed dialog has the same issue and is being renamed too, to heading, speedSlider, slowLabel, fastLabel and okButton, so the About box should follow.

I'm choosing panel, spacer, latestVersionLabel, websiteLink and emailLink. The handlers become WebsiteClick and EmailClick. I'm leaving the other members as they are: ProgramIcon, ProductName, Version, Copyright, Comments, the two translation labels and OKButton. Those names already describe their controls, and renaming them would only add churn. I considered keeping the object names and text keys as they were and renaming only the C++ members. I'm not doing that, because the tests look controls up by object name and the table is keyed by the same strings. Having two vocabularies for one control is exactly the confusion I want to remove. So the string passed to AddLabel and AddLink, the member name and the text-table key will all match.

That means the change reaches well beyond this file. The header needs the new members and handler declarations. The About text table must rename its rows, and its comment describing the rows needs updating. The text-table test lists the required rows and skips the empty-text check for one component, so that skip must now name "spacer". The About box test looks up "Panel1", "HTMLLabel" and "Label4" by name, and the SpeedTexts rows change to slowLabel and fastLabel. I still need to check for any other caller of HTMLLabelClick or Label4Click, such as a connect somewhere, since it would stop compiling.

The subtle part is the keys. If the table is renamed but one text("...") call in ApplyLanguage is missed, or the other way round, nothing fails to compile. The label would just come up blank or with the wrong text at runtime. The same applies to the FitLabels skip: if it compared against the wrong label, the spacer's fixed height of 26 could be overwritten. Geometry, wrap widths and ordering stay exactly as they are.

The tests should pin down the following. Every About row is present once, with non-empty text in all four languages except spacer. The website link text is the Dutch address for Dutch and the standard address otherwise. emailLink shows kAboutEmail. Every label still fits inside the "panel" frame's contents rect. Clicking websiteLink and emailLink opens the web address and the mailto address through the injected opener.